At the smallest window size, several current-law pages still scroll sideways, mostly in English: the year-end bonus page, the settlement page, the severance page and the labour page (the labour page in Chinese as well). Long English form captions keep whole rows on one line. In the bonus comparison, the method names and row captions are wider than the amounts beneath them. These columns end up wider than the window. Every page should fit its window with no horizontal scrolling in either language, so the fitting test can run on all of these pages instead of skipping them.

Right now the bonus page's left column is one scroll area built by ScrollColumn. Inside it, FormInputs is a QFormLayout with the default row wrap policy, so each English caption stays on the same line as its field and sets a large minimum width. In BuildComparison, the row captions are plain QLabels added with Qt::AlignRight and no word wrap. LblSeparate and LblMerged head the two result columns, and in English they are longer than the amounts they describe. So the comparison grid's minimum width is set by text rather than by the numbers.

For the text itself I want it to wrap instead of stretching the column. Forms get QFormLayout::WrapLongRows so a long label goes above its field. The two method names get setWordWrap. The three row captions get a small RowCaption helper that sets right alignment plus vertical centring and turns on word wrap. Alignment has to move onto the label: once the label wraps, the grid's Qt::AlignRight argument would only position the label box, not align the lines inside it. RowCaption needs a declaration in the header. The same wrap policy goes on the severance, labour and settlement forms.

Wrapping brings a problem with the scroll area. A QScrollArea with widgetResizable reports a small minimum width and lets its content scroll sideways. So wrapping alone doesn't help, because the surrounding layout can still squeeze the column below what the wrapped content needs, and then it scrolls. I could set a fixed minimum width on each column, but that would be wrong in one of the two languages. Instead, in the shared scroll-column code, I add KeepWholeWidth. It sets the column's minimum width to the content's minimum size hint, plus the vertical scroll bar and the frame on both sides. It does this when the column is polished and again whenever the content asks for a new layout, so the value follows language and content changes. When the width changes, the outer nested layouts keep their cached geometry. That means walking up the parents and invalidating each layout recursively. The early return when the width is unchanged prevents a loop between LayoutRequest events and layout invalidation. The filter is parented to the content widget, so it is destroyed along with it.

I call it on the bonus left column, the settlement input and result columns, and both columns built by InputsBesideMethod. Those columns are probably what the severance and labour pages use, and that still needs a check.

The fitting test already checks that nothing scrolls sideways at the smallest size. Its NotFittingYet set skips these pages plus the wage reverse dialog. I remove the skip and the now-unused set include. Then the test must pass for bonus, labour, settlement and severance in both languages. The wage reverse dialog's caption is probably being shortened in a separate change, so I need to confirm it fits too before the skip goes away completely.